Toolbar commands that only make sense on an open library, such as 导入, 导出, 批量导入, 批量导出, 坐标, 删除, 优化 and 全部优化, can be clicked when no library is open. They should be greyed out until a library is open, and every command should still be greyed while one is running. Adding or changing a toolbar command today means editing several separate places, which makes mistakes easy. Each command's caption, icon, button name, behaviour and availability should be defined in one place. The buttons must keep their object names, because tests look them up by those names.

Right now BuildToolbar creates each button with its own `tool(...)` call and stores it in a member such as RzToolButton4. ConnectCommands then wires most of those members again through `command(...)`, passing needsLibrary and edits as loose booleans. UpdateCommandStates then lists all fifteen buttons a third time and enables them on `!Document->Busy()` alone. The header declares every member a fourth time. "打开" and "关闭" are wired through `click` to RzToolButton1Click and RzToolButton10Click, and the first of these checks Busy itself. SaveAsCommand is an empty stub.

The needsLibrary flag is already known for every command, but only RunCommand sees it, at click time. The enabling code never looks at it, so those buttons stay live with nothing open. I could add a needsLibrary check to UpdateCommandStates directly, but then the same flag would be written down twice, once in ConnectCommands and once in the enable loop. That is exactly the kind of drift I want to remove. So I'm putting the commands in one static table. Each entry holds a caption, a standard pixmap, a button object name, a handler pointer and flags for needs-library, edits, a separator before the button, and the recent-files drop-down after it. BuildToolbar loops over that table and creates one QAction and one QToolButton per entry. UpdateCommandStates loops over the same table and sets each action's enabled state from idle and from `Document->IsOpen()` or not needing a library.

I considered using `setDefaultAction` on the buttons. However, it would give each button the action's caption as a tooltip, which is not wanted. Instead, the button's clicked signal triggers the action, and the action's enabledChanged drives the button's enabled state. RzToolButton2 and PopupMenu1 stay hand-built, but they are created inside the loop right after the entry flagged for recent files, so their position is unchanged. RzToolButton2 keeps a member and follows idle only, because the recent files list opens libraries and has to work with nothing open.

There are some edge cases. The enable loop indexes FCommandActions by table position, which holds because the actions are pushed in table order. The trigger lambda captures the entry by reference, which is fine because the table is a function-local static. UpdateCommandStates now has to run once in the constructor after ConnectCommands, or the buttons start enabled with no library. I still need to check that it also runs whenever a library is opened or released. Right now it clearly runs from DocumentBusyChanged, and opening probably goes through a busy transition, but I should verify that. 另存为, 密码管理 and 数据转换 get a null handler. Their buttons appear and do nothing, and SaveAsCommand goes away.

"打开" becomes OpenCommand and "关闭" becomes CloseCommand, both returning an empty message and running through RunCommand with neither flag set. OpenCommand drops its own Busy check, since its button is disabled while busy. I should confirm that RunCommand tolerates a command that closes the window, and that closeEvent's Busy check still covers closing through the window frame. The header loses the per-button members and the two Click handlers. Tests that used `win->RzToolButton4` must look the button up by object name, which is why the names in the table keep their current values.

Tests should pin down the following. With no library open, every button whose command needs a library is disabled, and 打开, 新建 and 关闭 are enabled. After a library is opened, all of them are enabled. While a command runs, every button and the recent-files drop-down are disabled. Finally, the existing import, export and offsets tests should still pass after clicking the buttons found by name.